During the Excel import thread, an error that is neither a framework `Exception` nor a `std::exception` slips past the handlers. In the outer handler it escapes `Execute()`, so the thread dies without recording a failure. In the per-row handler it aborts the whole import instead of showing the row's error box. Any error should be caught and its text reported.

`TLoadExcelProcess::Execute()` has two typed catches, one for `Exception` and one for `std::exception`. Each sets `failed` and copies the message into `failure`. Anything else thrown leaves `Execute()` without setting `failed`, and probably skips the follow-up block that hands the controls back to the window. In `LoadFile` the per-row handler catches a conversion error, rethrows `EThread` and otherwise catches only `Exception`. That means a `std::exception` or anything else thrown inside a row ends the whole import, where it should show "Произошла ошибка с текстом: …" and move on to the next row.

I'll use catch-all handlers and get the text from a shared `CurrentErrorText()` helper in `JobErrors.h`. I won't add a third typed clause at each site, because that repeats the mapping, and `CurrentErrorText()` probably rethrows internally to handle `Exception`, `std::exception` and unknown errors in one place. The `EThread` rethrow has to stay ahead of `catch (...)`. I still need to confirm that the helper returns a sensible fallback for unknown types. Tests should check that a `std::exception` thrown in a row produces the dialog and the import continues, and that an unknown throw in `Execute` sets `failed` and a non-empty `failure`.